Deleting a service on the emulated machine (`qvtr service delete`) only wipes the service's registry key. The emulated service manager still keeps that service's run state, so a later service created under the same name can start out with stale state. The key is also deleted one key at a time, so a failure partway through can leave part of the tree behind. Deleting a service should remove everything about it at once, as a real DeleteService does. A running service should still be refused, and the caller's access rights should be honoured.

Today `RunDelete` first checks that the name is valid and that the service key exists. It then opens a handle with only `SERVICE_QUERY_STATUS` and refuses if the service is not `SERVICE_STOPPED`. If the handle cannot be opened, that check is skipped without a word. After that it calls a local `DeleteKeyTree`, which works through `RegOpenKeyExA`, `RegEnumKeyExA` and `RegDeleteKeyA`, one child at a time with the deepest first. That path never touches the service control manager. The emulator's record of the service's run state survives the delete, and the several separate registry calls can stop halfway and leave some keys in place.

The fix belongs in the service manager itself, not in the command. I'll add `DeleteService` to the `Win32Api` table. On the real backend it binds to `::DeleteService`. The emulated implementation needs the `DELETE` right on the handle. It takes the service lock, re-checks that the service is stopped, and deletes the key. The key goes through a new registry helper that removes the whole subtree in one transaction and refuses an empty path, a protected path or a read-only call. The implementation then forgets the run state. I could keep the recursive walk and add a separate "forget" step, but that splits one operation across two layers and still leaves the walk non-atomic. With a single entry point, `RunDelete` behaves the same way the Windows API does.

`RunDelete` now opens the handle with `SERVICE_QUERY_STATUS | DELETE`. If that fails, it reports `OpenService` with the handle's error instead of skipping the check. It keeps its friendly "stop it first" message when the status is not stopped. The implementation checks again under the lock, because the service could start between the two checks. In that case it fails with `ERROR_SERVICE_MARKED_FOR_DELETE`. A key that disappears in the meantime maps to `ERROR_SERVICE_DOES_NOT_EXIST`. Any failure of `DeleteService` is reported through `ScFailure("DeleteService", GetLastError())`. The local `DeleteKeyTree` then has no callers and goes away.

Tests should cover five cases:
- A stopped service is deleted: its key is gone and its run state is cleared, so re-creating the same name starts fresh.
- A running service is refused and its key is left intact.
- A handle without `DELETE` is refused.
- A service that does not exist still reports `OpenService` with `ERROR_SERVICE_DOES_NOT_EXIST`.
- A key with nested subkeys is removed completely.